The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line while others split them. Include groups come in varying orders. Long calls and aggregate initializers wrap inconsistently. The codebase should be brought into line with the project's formatting style everywhere, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

In the Linux error mapping, DescriptionOf packs each errno case and its return onto one line. For example, the EROFS case returns kPermissionDenied and the default returns nullptr. The includes also place sys/stat.h ahead of the standard cerrno and cstring headers. The Windows counterpart, the failure descriptions, the update engine and the engine tests have the same kind of hand-formatted layout. The checked-in files were probably never run through the formatter, which would explain why these files disagree with one another.

I'll apply a single formatting pass across the project rather than hand-editing individual spots, so every file lands on the same rules. After the pass, each case label sits on its own line with its return statement indented beneath it, and standard headers come before the system header. This is meant to be purely whitespace and ordering work. Every errno still maps to the same French message, and grouped cases stay grouped. One thing to confirm is that moving sys/stat.h after the standard headers causes no include-order dependency. No new test is needed, because the existing tests, such as the ExistingFileChoice table, should pass unchanged, and that is what shows behaviour is untouched.